The simulated headset firmware latches any LED value, but the real chip's LED driver takes nothing above 247. The simulator should refuse such a report entirely, without latching part of it, and let tests see how many LED reports were accepted and how many were refused.

Today handleOutputReport works out the colour, the first LED and the count from the selector. It then takes the mutex, copies the count report bytes into the LedOutput region and returns true. Nothing checks the values, so a device object that sends 248 or more looks fine in simulation. I add a kLedValueCap of 247 and check every value before the lock and before any byte is written. If any value is above the cap, I increment overCap_ and return false, so the report is refused whole and no LED is partly updated. Clamping the value instead would hide the fault that the check exists to catch.

The counters are atomics so a test thread can read them through ledReportsAccepted and ledReportsOverCap without taking the mutex. I increment accepted_ only after the values pass. Reports that are not LED reports probably return earlier and count toward neither; that still needs a look. Tests should pin down the boundary: 247 is accepted and 248 is refused. After a refused report, ledColour should be unchanged and both counts should be exact. The headset device's frame output probably needs a check that it keeps its values within the cap.